Warnings, errors and refusals are printed to standard output today, mixed in with normal progress text, and an unopenable log file kills the whole run. They should go to standard error instead. A missing log should warn once and let the run continue, and the log should use plain LF line endings.

In this test, an unusable hold directory (holdDir set to a path that does not exist) makes the message serial code say "Cannot keep message serials in…" once per run. Messages still get their serials, 0x900, 0x911 and 0x922. The test captures standard output to check that text. The reporting is moving to standard error, so the capture here has to follow it, or the find() for "Cannot" at position 0 fails.

I keep the test's assertions as they are. The text must start at offset 0, and no second "Cannot" may appear, which pins the once-per-run behaviour. Only the stream changes. Capturing stderr alone also shows that nothing else is written there ahead of that text during the run. Other tests that read printed text, such as the forward and outbound attach helpers, now capture both streams and join stdout with stderr. Any other test that expects warnings on stdout probably needs the same look.